Every test that loads or writes a GIF or TIFF picture must first remember to install the LZW hooks. A suite that forgets fails or behaves differently depending on which other suites ran before it. The GIF still reader and writer should always use their own LZW coder, so nothing has to be installed at runtime and a test's outcome does not depend on setup order. The test-side stream size accessor should also be spelled consistently, as `size()`.

Right now the picture loader and writers reach LZW through hook pointers that `InstallLzwHooks` sets up. Hook users include `GifCompressHook` and the `gifDecompress` and `gifCompress` members in PictureParams. Because of that, this file's Preview fixture installs the hooks in `SetUpTestSuite`. The decoder-oracle, reader, loader, damage, GIF-still and writer tests do the same, either in their suite setup or at the top of individual tests. The GIF still test goes further and has a static initializer just to force installation. When the GIF/TIFF paths use their own coder, all of this becomes dead ceremony. I'm dropping the `gif/gif_lzw.h` and `formats/lzw_hooks.h` includes and every `InstallLzwHooks` call.

Some tests check the hook mechanism itself, so they can't simply survive. "WithoutLzwEncoderStopsAfterTheDescriptor" nulls `GifCompressHook`, and with no hook left to null it goes away. "DecodesThroughTheHookDecoder" swapped in a counting decoder. I'm replacing it with a test that tells the still coder apart from the document decoder by behaviour. The image uses a minimum code size of 12. `GifDocument::loadFromStream` throws `GifError` on it, while `DecodeGifStill` gives up quietly and leaves every pixel at the first global colour. That pins down that the still reader no longer routes through the document's decoder.

Separately, the stream size accessor is `size()` rather than `Size()`, so the calls on CountingStream and MemoryStream in this file change, including the highest-position check and the preview-size comparisons. The Preview tests keep comparing `compressedSize` against a written file. They now do so with no hook setup, which is exactly the independence I want them to demonstrate.